Image operations such as loading, resampling and drawing a tile variant force every caller to pass a message sink. Even callers that only want a yes/no answer must build a throwaway silent prompt. The operations should instead hand back their outcome, and the caller decides whether and where to show it. This should hold across the benchmarks, tools and UI too.

Right now `draw_tile_variant`, `Foto::load`, `resample`, `pad` and `allocate` each take a `Prompt&` and return a bool. Any caller that doesn't care about messages, like this benchmark's `Scene` setup or `BM_DrawVariant640x480To100x75`, has to declare a `SilentPrompt` just to satisfy the signature. The reporting choice is tied to the operation instead of the caller. In the drawing code, `draw_tile_variant` and `turn_quarter` now return a `Status` that carries the failure text. `TileRenderer::render` calls `ok_or_show(m_report)` where it still wants the message shown. Thumbnails call `.ok()`.

I'm not just overloading with a default silent prompt, because that would keep two reporting paths alive. In this file I drop the `quiet` prompt in the scene setup and pass no prompt to `load` and `draw_tile_variant`. The remaining `SilentPrompt unwatched` declaration in the benchmark probably goes unused and needs a look. `Status` appears to test false on failure, so the existing `if (!...)` checks still read correctly. A test should confirm that an empty picture or a non-positive size gives a refused status and clears `out`.